A download should never be able to fill the disk just because a server misbehaves. Today, a file the manifest lists with size 0 takes a body of any length, because 0 is read as "unlimited." An error answer, one whose status is not 200, is streamed to disk with no limit at all. We want every body bounded. A listed size, 0 included, must cap a status-200 body. An error page must be cut after a fixed small amount while keeping its status. Only a file whose size the manifest leaves out may take a body of any length.

Right now the transport's onBody callback decides on the limit once, at the first body byte. It sets limitActive only when limit is greater than 0 and the request is either a buffered small request or answered with status 200. That shortcut has two consequences. A manifest size of 0 is indistinguishable from "no limit," so an endless body at size 0 is accepted. An endless 500 page streams freely, since the limit only ever applied to 200. The integration test for hostile answers only covers a size of 1000, with and without a Content-Length, so it never catches either gap.

My fix keeps the buffer path as it is, where 0 still means no limit. For downloads, the limit is always active. A non-200 status marks the request as an error page and replaces the limit with kErrorPageLimit. An oversized 200 body still fails as "Maximum file size exceeded." An oversized error page is treated differently. I hand its first kErrorPageLimit bytes to the sink, return 0, and map the resulting CURLE_WRITE_ERROR back to Completed when pageCut is set. That way the caller still sees the real status and the logs still say "HTTP status code: 500" instead of a write error.

Making 0 mean "nothing allowed" forces "unlimited" to be expressed some other way. So downloadFile takes a std::optional size, with nullopt meaning the manifest leaves the size out. The optional-to-limit translation happens in downloadFile or the manifest parsing, and I still need to check how it maps nullopt into the transport call. Test helpers that passed 0 to mean "unlimited" now pass kMaxManifestFileSize instead.

The arithmetic for the kept bytes needs care: it is limit minus what was received before this chunk, clamped at 0. In the test for this file, I extend the hostile-answers loop into cases that each carry a manifest size, a server rule, and a bound on bytes on disk. The no-length and long-length cases stay at 1000 plus one 1 MiB buffer. Size 0 with an endless body must leave at most one buffer. An endless 500 page must leave at most kErrorPageLimit. Every case must still produce three failed attempts with the same retry events, three file requests, and no manifest.meta. The per-case folder name now comes from a counter rather than the name's length, so that cases with equal-length names cannot collide.